A dialog restored from a scene snapshot currently has no panel, so requests like SHOW do nothing on it. A dialog read from a snapshot should get its own panel for the scene it is read into. That way a title plays the same whether it starts from its snapshot or from its definitions.

Today restoreDialog ignores the scene it is handed and calls the default CMC_Dialog constructor. That constructor names the object "temp" and sets dialog to nullptr. The runner then has nothing to forward to, so a restored dialog silently drops every request. The element-based constructor presumably builds its panel from the container. The snapshot path can do the same with CXDialog::make(container), using the scene it receives, because a CMC_Scene is a container. I replace the default constructor with an explicit one taking the container, rather than keeping a panel-less form. Nothing else should build a dialog without a panel, and the header comment needs updating to match.

Edge case: the test should call the restorer with nullptr. So CXDialog::make has to cope with a null container, and the destructor must still delete the panel; both probably need a check. The test should get the restorer through CMC_SnapshotTypes for MC_DIALOG. It should check the name is "temp", that SHOW reaches the panel, and that destroying the object logs "deleted".